Three GUI test fixtures (the channel CSV tests, the undo tests and the channel clipboard tests) each repeat the same setup: load the main window, show it, make it active, open the channel grid, and expose an accessor for the grid. The duplication should be gathered into one shared place so the fixtures cannot drift apart.

AppChannelCsvTest, AppUndoTest and ChannelClipboardTest each derive from MainWindowFixture. Each overrides SetUp with the same four steps: Load, window->show, QApplication::setActiveWindow, then OpenEditor(gui::EditorId::ChannelGrid). Each also has an identical grid() accessor that static_casts the widget of the "frmCommChInfo" child window. If one copy changes, for example the activation or the child-window lookup, the other two fall out of step without anyone noticing.

I'll add a MainWindowWithGridFixture to the shared fixture header, subclassing MainWindowFixture and holding that SetUp and grid(). The header then needs QApplication and frmCommChInfo.h. I'm putting this in a subclass rather than in MainWindowFixture itself, because other tests probably use the base fixture without showing the window or opening the grid. Each test fixture then inherits from the new class and keeps only its own helpers, such as WriteFile, plus table() and selectRow, which still call grid(). Behaviour stays the same, so the existing tests are the check. Whether any other fixture repeats this setup still needs a look.